Two small annoyances in the application's dialogs. The first is saving the error log. It is saved after every run under the same name, so the save dialog always asks whether to replace the existing file. Replacing that file is the whole point, so the question is noise and users should not see it. The second is message boxes. They are placed by hand code that duplicates what Qt already does for a parentless box. That code should go, and boxes should still appear centred on the screen.

Today `QtDialogs::messageDialog` builds a parentless `QMessageBox`, sets it up with `setUpMessageDialog`, and then calls a local `centreOnScreen` helper before `exec()`. That helper calls `adjustSize`, takes the primary screen's available geometry, and moves the frame so it sits on the centre. A message box with no parent window is already centred on the screen by Qt when it is shown, so the helper does nothing useful. It also pins the box to the primary screen and sizes it before Qt does its own layout. I am deleting the helper along with the `QGuiApplication` and `QScreen` includes it needed, and leaving a short comment in its place. I should check that no other caller in this file uses `centreOnScreen`. The default button and custom captions are handled in `setUpMessageDialog`, and mapping a closed box to Cancel stays the same.

In `executeSaveDialog`, `QFileDialog::getSaveFileName` currently runs with default options, so picking the existing log file raises an overwrite confirmation. I am passing `nullptr` for the selected filter and `QFileDialog::DontConfirmOverwrite` as the option, and adding a comment explaining that replacing the file is intended. `m_saveName` is still updated only when the returned name is not empty, so cancelling keeps the previous name. A test, if it is practical against a native dialog, should check that choosing an existing file returns that name with no prompt. It should also check that a parentless message box is centred on the screen it appears on.